The GUI tests for record windows need a shared way to click a window's tool bar action and to type into an editor. Today those steps exist only as private helpers inside the master-data window test, tied to that window class. New contact windows now register in the package, including the address book, name cards, password box, my-info and diary windows. Their tests need the same steps without copying them into every test file.

The master-data test file has two such helpers in its anonymous namespace. One finds the "ToolBar1" tool bar and the named QAction, asserts that the action is enabled, and clicks the button behind it. The other focuses an editor, selects everything with Ctrl+A, types through an input-method commit and leaves the field with Tab. Both helpers live in that one file, and the toolbar helper only takes a TfrmMasterData. Tests for the newly registered contact windows need the same steps. I want to move both helpers into the shared header that already has typeText and the record-window fixture, so every record window test can use them.

The toolbar helper will take a plain QWidget, because it only calls findChild, and that works on any window. It uses ASSERT_TRUE, so the header has to include gtest. It also needs QAction and QToolBar. The functions are inline in a header, so the earlier file-local s() shortcut is replaced with QStringLiteral. An ASSERT inside a void helper only returns from the helper, not from the test. That behaviour is the same as before. Once the local copies are removed, the master-data tests should compile and pass unchanged. Any new tests for the contact windows can then drive them through the shared helpers.